When a game has no sound playing, the audio output keeps running anyway. The silent output renderer still produces a period of samples on every tick, and a real device keeps mixing silence. An idle game therefore keeps spending processor time on audio forever. I want the output to go quiet once nothing has played for a short while, and to come back at once when a sound is played or a beep sounds. Going idle must not clip the end of a sound that has just finished, and beeps must not be cut off.

Right now the worker in `Work()` services the playing sounds every 20 ms (`kServicePeriod`) while anything plays. When nothing plays, it blocks on `wake_` until `stopWorker_`, `soundBegan_` or `endedUnannounced_` is set. The library itself sleeps, but the output under it never does. `AlOutput::RenderInRealTime` loops on `alcRenderSamplesSOFT` and `sleep_until` until it is told to stop, and a device opened through OpenAL keeps mixing silence. The output has no idea whether anything is playing. The library does know, so the library has to tell it.

The output will get a `SetActive(bool)` call. The silent renderer waits on a condition variable while it is inactive. On a device, it pauses through `ALC_SOFT_pause_device` where that extension is present. On the library side, I will replace `SoundBegan` with a `Wake()` helper that activates the output, sets `soundBegan_` and notifies the worker. `Sw_Play` will call it. The idle branch of `Work()` will stop going straight to a plain `wait`. It will first `wait_for` a grace period of half a second using the same predicate. Only if nothing arrives in that time does it deactivate the output and block. I rejected pausing at once. A device paused the moment a sound ends could lose the tail it still holds in its buffers, and short gaps between sounds would make the output flap on and off.

Beeps are the awkward case. `Beep` can play through the shared `output_` without going through `sounds_`, so `ServicePlaying()` never sees it. Without extra handling, the worker could idle the output in the middle of a beep. I will keep a `beeping_` count, incremented under `mutex_` but decremented after that lock has been released. While it is above zero, the worker counts the state as playing. The idle branch also refuses to deactivate while a beep is in progress. `Beep` increments the count and calls `Wake()` before it plays. Afterwards it decrements and wakes the worker again, so the grace timer starts from the end of the beep. All of this happens only on the shared output. A temporary output opened just for the beep belongs to the beep and is destroyed with it. One edge case: `Beep` uses `temporary` as its test, so it also decrements `beeping_` when there was no shared output and opening a temporary one failed, though it never incremented it then.

Inside `AlOutput`, `tapMutex_` and the atomic stop flag will merge into one mutex with a condition variable, so that `SetActive` and the destructor can wake the renderer. The render call itself runs with the lock released. The `due` time is reset on resume so the renderer doesn't burst through periods to catch up. The header comment on the library should state the half-second idle behaviour.

A test should render a short tone to its end, wait well past the grace period, and check that the rendered sample count no longer grows. It should then play the same sound again and check that it is audible, which proves the output resumes.